Reading result cells is slower than it needs to be on the 32-bit build, and the protocol benchmark shows the text road's parsing as the cost. Integer cells pay 64-bit arithmetic on every digit. UTF-8 cells are scanned twice, once to check them and once to widen them. Plain-ASCII cells are checked one byte at a time. A plain-ASCII UTF-8 cell read under a code page 1252 language still falls back to the slow converters. I want these readers faster, with every cell giving exactly the same result as it does today, including rejected and ill-formed input.

Today bParseIntegerText builds the magnitude in a uint64_t from the first digit. It checks each step against kMaxTenth and kMaxLastDigit so it can reject overflow without dividing. On i386 every multiply-add then works on pairs of registers. In _nSetValueDBDirect, the UTF-16 branch calls CellText_bWellFormedUTF8 and then CellText_nUTF8ToUTF16, so the text is read twice. The ANSI branch loops byte by byte to decide whether the cell is all bytes 1 to 127. If it is, the branch returns -1 and leaves the cell to the converters, even when the language's code page is 1252.

For integers I read the first nine digits into a uint32_t, because 999,999,999 fits in 32 bits. Then I widen to 64 bits and keep the existing loop, overflow checks included, for the rest. nDigits counts on across both loops, so later logic sees the same count. A leading zero uses up one of the nine slots, which does no harm. I could instead rework the overflow test, but that carries more risk than splitting the loop.

For UTF-8 to UTF-16 I use the combined check-and-widen helper that the cell-text code now offers. It fails, writing nothing, exactly where the old check failed, so the -1 fallback stays. In the ANSI branch I take the length of the ASCII prefix, which is scanned a word at a time. A cell that is ASCII throughout goes straight to _bSetValue with 1252 when the language is 1252, since those bytes read the same there; any other language still returns -1. For mixed text I check well-formedness only from the prefix onward. The prefix is already valid UTF-8, and a NUL stops the prefix but is itself valid UTF-8, so the result matches checking the whole cell. An empty cell still counts as all-ASCII, as the old loop treated it.

Tests should cover integers of 9, 10, 19 and 20 digits, UINT64_MAX accepted and one past it rejected, and leading zeros. They should check that ill-formed UTF-8 still falls back and that cells with NULs or high bytes at every offset modulo four behave the same. They should also confirm that an ASCII cell under a 1252 language gives what the converter road gave.